The schedule files we generate for tests and benchmarks do not look like a publisher's real season file. The days column is drawn evenly from a handful of forms and is never empty. Real files leave most rows empty, use English day names, ranges across the weekend, "irr" and other odd forms. The last three columns hold transmitter site, power and azimuth, but the real file has a persistence code with first and last dates. Generated data should follow the real file's columns and rough proportions, so the parsing and display code is tested on what it will actually read.

Today makeSchedule builds eleven fields per row. The days field comes from a plain uniform pick over Days: a short list of digit strings plus a few German forms like "Mo-Fr" and "Sa-So". The last three fields come from the station's sites, its powers and the target's azimuth, with "ND" when the azimuth is negative. scheduleHeader names those columns Sender, Leistung kW and Azimut. Neither matches the season files we have to read. They have a P column and Start and Stop dates where we have transmitter data. Their days column is empty on the great majority of rows.

For days, a uniform pick is the wrong tool. The shares are very uneven: roughly 83% of rows are empty and meaning every day, and the rest spread thinly over many forms. I could pad the list with repeated entries, but reaching per-mille shares that way would need about a thousand entries. So I give each text a per-mille weight and walk a roll from rng.below(1000) down the list. Keeping the weights in thousandths makes the table read directly as "how many of every thousand rows". The entries cover single English days, "irr", ranges including wrap-arounds like "We-Mo" and "Th-Mo", comma lists, run-together "SaSu", digit strings, "1.Sa", a day and month "12Apr", the mode words "alt", "USB" and "LSB", and forms like "Last7" that no rule reads. Those unreadable ones matter: the reader has to cope with them, not just with forms it understands.

The weights must add to exactly 1000. If they fall short, the fallback in pickWeighted returns the first entry, which is the empty string. Then the missing share quietly becomes "every day" instead of failing. I add them up before settling the table, and a test should hold that sum so later edits cannot drift.

For validity a weighted table is overkill. The file has only a few kinds of row, so I use a plain list with repeated entries and the existing rng.pick. Six of the ten are code 1 with either a full season or no dates, three are code 2, two of them with partial dates, and one is code 3. Dates are "DDMM". A bracketed note can follow a date or stand in for one, as in "3110[0924]" and "[0923]", because the reader must handle both. Picking the Validity once per row keeps code, first and last consistent, instead of pairing a code with dates from some other row.

With sites, powers and azimuth gone from the output, the station's sites and powers fields and the target azimuths may no longer be read anywhere. I need to check whether other generators use them before deciding to drop them. The fields array stays at eleven entries and the header still names eleven columns, so column count and row format hold. The order of random draws changes, though: validity is drawn before the fields, and a weighted pick uses below instead of pick. So every seed now produces different output. Any stored expected output, checksum or row count built on a fixed seed has to be regenerated, and I should look for those.

Tests should pin the header text, that every row splits into as many fields as the header, and that the per-mille weights sum to 1000. For a large generated sample, empty days should sit near the intended share, within a loose tolerance. Every P value should be 1, 2 or 3, and a fixed seed should still give identical output on repeated runs.